The end-to-end tests check what the engine reports through a test fixture member named `console`. The engine's output sink is no longer a console. It is the display the operator watches, and the recording test double now carries that name. Leaving `console` in place misleads anyone reading the tests about what is being checked, and it keeps the test suites out of step with the fixture. The tests that assert on logged messages in the outcome suite should refer to the display. Every test should keep asserting exactly the same messages and statuses as before.

In the outcome tests, the assertions on what the engine reported go through `console.Logged(...)`. One test checks the left-out unit message for unit 1 (KestaS). Another checks the `kNoUnitFits` string when the only unit fits no image. Two more check the "failed 10 times in a row" lines for segments FF and 00. The same pattern appears across the other end-to-end suites: cancels, single- and multi-unit updates, checksum frames, device time, block transfer and families. Several of those suites also call `ProgressActive()` or `State().cancel.Request()` on the same member. The block transfer fixture is parameterised on `testing::RecordingConsole`. The sink is being renamed to a display, so the fixture member and the recording type have to follow.

I am doing a straight rename across every suite at once rather than adding an alias that keeps `console` alive. An alias would leave two names for one thing, and the mixed usage would linger. The block transfer fixture switches to `testing::RecordingDisplay`. In this file, only the member name in the four `Logged` assertions changes. Message texts, expected statuses such as `kUpdateSuccessful` and `kUpdateFailed`, and the counts (left-out unit 1, 10 end-of-blocks, 0 frames, 1 identification) all stay as they are.

I still need to check that the shared fixture that these tests derive from exposes `display` with the same `Logged`, `ProgressActive` and `State` members. Any suite I miss will then fail to compile, which is the check I want. No new test is needed. These tests stay unchanged in meaning, which is what a behaviour-neutral rename requires.